A request to the local engine has no real bound on how long it takes or how much it returns. The read time-out limits each separate wait for data, so a server that trickles a byte now and then can keep a request going forever. The answer buffer also keeps growing as long as the peer keeps sending. Callers need a request that ends within a given time no matter how the server behaves, that refuses answers past a size cap, and that can be cancelled at once when the user gives up. Existing callers that pass only a timeout must keep working.

Today `engine_request` opens the connection, puts the socket back into blocking mode, and sets SO_RCVTIMEO from `read_timeout`. It then runs `send_all` and `receive_to_end` as plain blocking loops. SO_RCVTIMEO resets after every byte that arrives, so the time-out bounds each wait and not the exchange as a whole. `send_all` has no bound at all: a peer that stops reading blocks it forever. `receive_to_end` keeps appending until the peer closes, with no size limit. Nothing lets a caller abandon a request already under way.

A socket option cannot express one deadline for the whole exchange. So I leave the socket non-blocking after `open` and make every wait a poll against an absolute deadline, carried in an `ExchangeBounds` together with an optional `stop` test. Polling in 100 ms slices whenever `stop` is set lets a cancel take effect quickly. When the deadline passes, the result is EAGAIN, which keeps the error text the same as the old receive time-out, so callers that match on it are not broken. Sends get MSG_DONTWAIT and wait for POLLOUT on EAGAIN. The receive reads one byte past `max_bytes`, which tells an answer of exactly the cap apart from a longer one, and fails with "answer too large". On the engine side, a new `engine_request` overload takes an `EngineExchange` (limit, max_answer, stop). The connect limit becomes the smaller of `kConnectLimit` and the exchange limit, floored at zero. The old signature forwards with `kMaxEngineAnswer` and no stop test.

Other callers of `set_receive_timeout` or the old `send_all` and `receive_to_end` signatures will break and need a look. Tests should pin down these cases: a server that trickles bytes gets the time-out text within the limit; an answer of exactly `max_answer` passes and one byte more fails; a `stop` that turns true ends the request within roughly one slice; a peer that never reads ends a large send at the deadline; a zero or negative limit fails quickly instead of hanging.